When vantelctl is started with stdout (or another standard stream) closed, for example with `>&-` from a script, the serial port it opens can receive the data meant for stdout. Readings then go to the supply as bytes on the wire instead of to the user. Stray writes must never reach the port, and the tool should be able to tell when stdout was missing.

On POSIX, open() returns the lowest free descriptor. If fd 1 is closed when the process starts, the first file the tool opens after that, probably the serial port, takes number 1. From then on every printf and every write to stdout sends data down the Modbus line. Fds 0 and 2 have the same problem with stdin and stderr. The fix has to run before anything else is opened. It goes in the Linux platform file next to stderrIsTerminal. On startup I check fds 0..2 with fcntl(F_GETFD) and look for EBADF. For each one that is closed, I open /dev/null with O_RDWR, which then takes exactly that number. I remember whether fd 1 was among them and return true in that case, so the caller can report it or exit instead of printing into nothing.

The Windows version returns false. A process there without a console still has its handles, so the clash cannot happen. The declaration and its comment go in the shared header. main, which is being reworked around ctl/commands.h and ctl/platform.h, still needs to call the check early, before the port is opened. Its handling of a true result also needs a look.

One edge case: if fd 0 is closed and fd 1 is open, the first /dev/null lands on 0. That is right, because the loop runs in order. A test should start the binary with stdout closed and confirm that nothing is written to the port. It should also check that fds 0..2 are valid afterwards.